The help text and the "no display" message tell users to run `tallyra`, `QT_QPA_PLATFORM=offscreen tallyra` or `xvfb-run tallyra`. No `tallyra` command is installed, so these commands fail. Both texts should give commands that work from the clone's folder, the same way the README does, so that users can copy them and run them.

Right now `UsageText` opens with "Usage: tallyra [instrument instance]". The shared `WithoutADesktop` lines, which both `UsageText` and `DisplayProblem` append, also give bare `tallyra`. That command only exists if someone installs it, and nothing does. The README tells people to run `bash scripts/run.sh`, and that script builds `build/app/tallyra` and execs it with the arguments. So I'll rewrite the usage lines and both no-desktop lines around `bash scripts/run.sh`. I'll add a short paragraph saying these are run in the clone's folder and that `build/app/tallyra` takes the same arguments once it is built. I'll also note the xvfb package for the virtual display. Putting a path to the build binary in every line would break on a fresh clone, so the script is the better choice to lead with.

The process test here checks both texts, so its expectations change: help must start with "Usage: bash scripts/run.sh", and the missing-display error must contain "xvfb-run bash scripts/run.sh", not just "xvfb-run". A unit test should make sure no bare `tallyra` is left. It should also check that every `bash` path exists in the source tree and that each `.../tallyra` program matches what `run.sh` execs. Both offscreen and xvfb commands should appear in the texts and in the README.